Extracting every entry into the work folder always ends by writing the content-types part, and callers never learn which entries produced files. Some callers need to record each entry's output path and whether it was written, and to finish the folder their own way before the file bar completes.

ExtractAllEntries walks view.Entries(), builds each output path with MakeEntryPath, and calls ExtractEntry when the path is non-empty. Any throw is swallowed so the entry is just missing. The bar advances per row, then WriteContentTypes runs unconditionally before the final SetPos. A caller that wants a per-row record or a different closing step has to copy the whole loop. I'd rather not add flags to ExtractAllEntries. Instead I'll put the loop in ExtractEntriesInto, which takes an optional per-row callback and a finish callback. ExtractAllEntries becomes a thin wrapper that passes a null callback and a lambda calling WriteContentTypes, so it behaves as before.

The callback receives the row, the output path (empty when the name gave none), and a written flag. That flag is false when the path is empty or ExtractEntry reports false. I'll use ExtractEntry's return value for this, which probably means checking that it returns bool. A throw inside MakeEntryPath or ExtractEntry skips the callback for that row, and the catch still swallows it. finish runs before the bar reaches count, and either callback may be empty. Tests should check that the wrapper still writes content types, that the callback fires once per row with correct flags, and that finish replaces the built-in step.